When a step on the flash (identify, erase, write, read, reset) gets answers that are out of step while the USB link itself is still open, the console gives no reason; only standard error does. The window also keeps showing "connected" and keeps the last read-back. Identification can print a system id taken from another request's bytes. Input left after a write's or erase's last status goes unnoticed. An erase that fails reports "writing". A wait on a chip that is already busy shows bare dots. Each step should be judged as a whole, and any failure should be explained and reflected in the window.

Today a step takes a mark on the link in `beginStep`. Every flash helper inside it takes a `flash::StepLink` built from that mark. Each helper checks `failedSince(mark)` after the call, most of them after checking the returned count. At the end, `endStep` returns silently when the step did not fail, or when it failed but the link is fine and the device is present. So an out-of-step step on a healthy link leaves only the step's own lines, such as "Error receiving data". The user never learns that the real cause was a desynchronised exchange. `readbackValid` stays as it was, and the connected display is untouched.

The deeper trouble is that the check depends on every caller remembering to stop at the first failed exchange. `identifyFlash` prints `hexText(systemId, 8)` before it sends the identification request. If that later request finds input already waiting (a surplus, or a late answer from an earlier step), the id already on screen was another request's bytes. `endFlashSteps` accepts the last status without asking whether anything followed it. `resetFlash` reads nothing, so an answer that arrives after it would be taken by whatever step comes next.

I'd rather move to the `LinkOperation` type the flash helpers now take than keep patching `StepLink` with more checks. An operation that refuses to move anything once it has failed lets the code issue its requests unconditionally and ask `failed()` once, as `resetFlash` and `identifyFlash` will. `finish()` closes the step: leftover input counts as a failure. `cause()` says why it failed. `runStep` will own one operation on the stack and expose it through `step()`. `endStep(op)` then decides. On success it calls `showConnected` if the window was connected. On failure it always drops `readbackValid` and shows disconnected. If the device is missing or the link is not ok, it also clears `connected` and prints `linkLossLine`. Otherwise it prints a new line built from `op.cause()`. The `operation` pointer has to be declared in the header and set back to null after the step.

In `identifyFlash`, I'll clear `flashInfo` first. The identification is read into a local buffer, and the system id is printed only after that read comes back in step; only then does the buffer go into `flashInfo`. `endFlashSteps` ends with `step().finish()`, so anything arriving after the final status fails the step.

`failureText` and `failFlashSteps` gain a `flash::Work` so an erase says "erasing". `chipIdle` prints "Waiting for the flash to become idle: " before its first dot, because a chip busy from an interrupted erase can take minutes. The polls switch to `programPollClock()`, which tests can replace. The timestamp helpers in the header change too (`readTimestampStep` replaces the query and read pair). Their bodies elsewhere in this file, and the connection code that sets `connected`, still need a look to make sure they use the operation the same way.

A test should pin down several things. Surplus input before the identification request must keep the system id off the console and leave `flashInfo` empty. A late answer after a reset must not land in the following step. Input after the final status must fail a write. A failed erase must say "erasing". An out-of-step failure on an open link must print the cause line and drop the read-back, while a lost device must clear the connected state. The waiting line must appear once, before the dots, and a simulated clock must let a minutes-long busy chip be tested without real waiting.